A fuzzed XLS file breaks the reader: a LABELSST cell record whose string index is 0xFFFFFFFF does not come through the way other bad indices do. Such an index should be treated like any other unknown shared string. The cell should be kept as an empty text cell, and the open should go on. Hostile files must never take the reader down.

Today the reader copies every shared string into `sst_text_`, with offsets in `sst_starts_`. A label cell then gets its text copied into the workbook's string table again. An index such as 0x7FFFFFFF already yields an empty cell, but 0xFFFFFFFF probably slips past the bounds check. My guess is that something like `index + 1` wraps to zero in 32 bits, though I still need to confirm the exact path. There is a second hazard. The fallback text for an unknown index can be an empty view with a null data pointer, and `TXLSStringTable::Add` hands that to `memcmp`. That is not allowed even with a zero length, so the comparison must skip `memcmp` when the text is empty.

I'd rather not patch the arithmetic in place. Instead, the SST handler will add each string to the workbook's table once and keep only the numbers. A label then takes one more use of the existing entry through a new `SetCellString`, so the index check becomes a plain comparison against the size. That method has to add the use before `ReleaseContent`, because the cell may already hold the same string and the release could otherwise free it. It also has to skip merged cells that are not the top-left cell, and set the wrap flag for line feeds, which means pulling that logic out of `StoreText` into a shared `WrapLines`. The reader's own uses must be given back when reading ends, including after a failure. The test should pin down that B1 exists with empty text and that the heap now holds nine cells.